The launcher's copy of the media now shows a progress window as it stages files. The stage benchmark only compares the bare copy, in 64 KB and 1 KB blocks, against CopyFileA. It says nothing about what the window costs. The benchmark needs one more way: the launcher's copy with the progress window shown from the start and told of each file, as the real staging does. That way a slowdown from drawing the window shows up beside the other ratios. The benchmark must also clean up the extra folder it stages into.

The benchmark holds a list of ways, each a name, a copy function and a best time. For each round it copies every file of the generated medium into a folder named "staged" plus the way's index. It keeps the best time after the warm-up round and prints ratios to CopyFileA. At the end it deletes the files and removes the folders "medium" and "staged0" to "staged2". The copy in StageFiles now opens the progress window with the medium's total size and names each file before copying it. None of that is measured here, so a window that repaints too often would slow staging without any number showing it.

I add a way named "launcher copy, window shown". Its copy calls TvProgressFile with the file's name after the last backslash, then TvSetupCopyFile with the default block size, which matches StageFiles. I give Way a flag, `window`, false by default. The round loop calls TvProgressBegin(total, 0) before the copies when the flag is set. I could wrap begin and end inside the copy function instead, but that would open and close the window once per file, and the real staging opens it once per medium. TvProgressEnd runs after every way. I am assuming ending a window that was never begun does nothing, and that needs checking in progress.h and its source. The timing starts before the begin call, so the window's creation counts toward the time. I am also assuming TvProgressBegin accepts a second argument, which StageFiles does not pass.

The new way sits second in the list, so the 1 KB way and CopyFileA move to indices 2 and 3. That means a fourth folder, "staged3", which the cleanup list must now include. Otherwise its files and directory stay behind. The header comment should mention the new way and that the benchmark needs a display for the window to show. Without one, this way probably measures little beyond the calls.

There is nothing to test beyond running it. The ratio of the new way against "launcher copy, 64 KB blocks" is the number to read. Tests of the launcher itself, such as the watcher that looks at the progress window during a slowed read, cover the window's behaviour separately.